When the master is opened with a settings file that cannot serve, its rows are still priced with rounding and a style that are not actually known, so composite prices can silently change. Instead, no master row should be recomputed, and every row should keep the composite it already holds. The user should be told why: once when the file is opened, and again in the detail dialog.

Today the master document reads its labour list and settings, and the view's CalcFukugouTanka prices every row. It uses FukugouMarume and IsFukugouStyle from m_SetteiValues whatever state the settings file was in. A missing file leaves a blank record, so the rounding and style used may be defaults rather than real values. I need the document to remember whether its settings can serve. I'll hold that as a flag, m_SetteiUsable, set in the constructor from the loaded records: true when no settings path was named, otherwise whether setteiRecordUsable accepts the record. A SetteiUsable accessor lets the view set rules.keepRow and fill the detail dialog's no-pricing message.

I'm keeping this as a separate flag rather than folding it into RoumuList's serving state, because labour and settings fail independently. The flag defaults to true, but the constructor overwrites it from the loaded records. The golden test sets it explicitly and should show that a full recalculation with usable settings still changes the bytes as expected.